The command-line tool reports success too easily. A setting write, a restore or a store is never checked: if the link drops midway or the ECU ignores a value, the tool still prints that the value was set or restored. A firmware file that is too large for the ECU, or one that holds no data, is passed along to be flashed. Output that cannot be written is ignored. A network link that fails to open gives no reason. Failures should be reported with an honest exit status and a clear message that starts with the program's name. A --version option should also be supported.

Today `set` and `restore` call `ecu.writeSetting` and then `ecu.storeSettings`, and print a success line straight after. Nothing confirms that the link is still there, and nothing reads the table back. `restore` with an empty backup connects and "restores" zero settings. `needFirmwareRunning` rejects a bootloader-only ECU, but a firmware that sent an empty settings table still lets `settings`, `set` and `restore` go ahead on nothing. My plan is a `needSettings` gate that first calls `needFirmwareRunning` and then fails when `ecu.settingsLines` is zero. The empty-backup check belongs before `goOnline` in `run`, so a bad file fails with `exitBadFile` without touching the ECU.

A write gets no reply from the ECU, so the only proof that it landed is reading the settings back. After each write and after the store, I call `ecu.confirmLink` with a message that says what state was reached. In `restore` that message is how many settings were written before the failing one, and that nothing has been stored yet. At the end I call `ecu.checkSettings`, which returns the differences. An `ELinkLost` raised in the middle of a restore is turned into one failure message. That message says the backup file is unchanged and can be restored again. For `set`, a lost link during the read-back means we cannot know whether the value took, and the message should say exactly that rather than guess. I could catch `ELinkLost` at the top level instead, but the context ("was it stored?") would be lost, so I handle it where it happens.

`loadFirmware` rejects bad HEX already, but it should also reject an image larger than `ecu_protocol::maxImageBytes` and one where `dataBytes` is zero. Both should fail with status 3 before any link is opened. While I'm in there, the failure detail can come straight from `hex->failure`. The old local variable hid the detail when the read succeeded and the build failed. The flash tests build images by hand, so they now have to set `dataBytes` as well as `extent`.

Output goes through `writeOut`, which checks both `fwrite` and `fflush`. A closed pipe or a full disk becomes `exitFailed` instead of a silent success. The `hex` command gains stdout as a target (`cli_defaults::standardOutput`). In that case the raw image is written to stdout and the size line goes to stderr, so the binary is not corrupted. Help and the new version text go through `writeOut` as well, inside the try block, so their write failures are reported too. Every reported error gets the program name as a prefix.

For network links, `linkOpenFailure` learns about `TSocketCommunicator::openErrorCode`. `ECONNREFUSED` gets a hint to start the link or the simulator with `--listen` and the address. `ETIMEDOUT` is worded as "no answer to the connect", and any other code falls back to `strerror`. That is why the function now takes the address. `connect` can also throw things other than `EConvertError`, such as a lost link or replies that never end, so I catch `std::exception` there. Small extras: the signal-handler warning should say "once more" on the last press, and the console should honour the quiet option.

Tests should pin down the following. A `set` whose value does not read back fails with the differences. A link dropped mid-restore names the failing entry and the count. An empty backup gives `exitBadFile`. Oversized and data-free images give status 3. A failing stdout write gives `exitFailed`.